Path splitting and joining treat every 0x5C byte as a backslash separator, whatever the active code page. In a double-byte code page, 0x5C can be the trail byte of a character, so a name like "\x95\x5C.txt" gets cut in the middle of a character and misread as a directory. Joining has the same mistake: it assumes a directory already ends in a separator when that byte is a trail byte. Splitting, locating and merging should treat multi-byte characters as whole units in DBCS and UTF-8 pages. Single-byte behaviour must not change.

Today the split and merge path code looks at single bytes. A 0x5C byte counts as a directory separator, and on merge the code checks the last byte of the directory part to decide whether to add a backslash. That is correct for single-byte code pages. In a double-byte page, though, lead bytes such as 0x83 or 0x95 are followed by a trail byte that can be 0x5C. So "\x95\x5C.txt" comes back as directory "\x95\x5C" with no name. Merging directory "\x95\x5C" with name "x" glues them together without a separator.

The fix is to walk the path one character at a time, as the active code page defines characters, and not one byte at a time. Neighbouring work is taking the same approach. Name matching, find_char_nocase, lowercase_n, short-name capture and terminal output are all becoming code-page aware, and they share a test helper with a page enum (SINGLE, ANSI, DBCS, UTF8) and a scoped UsingPage guard. I want split_path, locate_path_parts and merge_path to use that same notion of "the current character", not their own lead-byte table. Otherwise the components could disagree about where a character ends. The search-pattern splitter elsewhere needs the identical rule, so it should probably use the same helper.

There are several edge cases. A dot right after a trail byte still starts the extension, as in "\x95\x5C." under DBCS. A drive prefix followed by several double-byte directories, "C:\\\x83\x5C\\\x95\x5C", has to put the last DBCS character in the name, not the directory. UTF-8 Cyrillic contains no 0x5C bytes, so it mostly checks that the walk handles multi-byte sequences cleanly. For merge, "already ends in a separator" has to mean the last whole character is a backslash, so I need a way to find the start of the final character, not just read the last byte. A lead byte with no trail at the end of the string should count as one byte and must not read past the terminator.

On the test side, the row structs for split and merge get a page field defaulting to Page::SINGLE, so the existing rows stay unchanged. Each loop sets the page with UsingPage before running the row. The same DBCS bytes appear once under SINGLE and once under DBCS. Under SINGLE, "\x95\x5C.txt" still splits with "\x95\x5C" as the directory and flags 0x0A. Under DBCS it becomes the name, with flags 0x06. The merge rows mirror this: under DBCS a backslash is inserted, and under SINGLE it is not.

Every check reruns for the new rows: the split contents, the offsets and flags from locate_path_parts, and the round trip where joining the parts gives back the path. That way the new rows prove the uncut offsets land on character boundaries, and that splitting and merging agree with each other in every page.